Some JPEGs record a resolution in both the JFIF header and the EXIF block, and the two disagree. Some cameras write 72 in one and 180 in the other. Today the tool has nowhere to put this, so the user cannot tell that the file contradicts itself. The tool should notice the disagreement and be able to say it in the user's language with both values, for example "记录不一致（JFIF 72，EXIF 180）". A value should collapse to a single number when its two directions agree. The existing wording for why a file could not be read should also be available outside the balloon text.

Right now a scan result carries a failure, an error code, the width and height, and one optional recorded Dpi. A clash between the JFIF and EXIF records cannot be expressed. The wording for read failures lives in FailureCause inside the anonymous namespace, so only code in this file can use it. Other callers, probably a list or report view that needs the same phrasing, cannot reach it.

In the header I'm adding a plain RecordConflict holding two Dpi values, and an optional of it on ScanOutcome. That keeps the outcome a plain record, so lists of it remain a PlainArray. Here I need a few things. DpiPairText reuses DpiText for each axis and returns one value when the two texts match. Otherwise it joins them with "×". Comparing the formatted text rather than the raw doubles means 299.9994 and 300 count as the same. ConflictText builds the sentence from two DpiPairText calls. I'll rename FailureCause to FailureCauseText and lift it out of the anonymous namespace by closing the namespace before it and reopening it after. That is less churn than moving the function, and HexCode can stay private. The DescribeScan call site picks up the new name.

Something still has to fill in conflict. That is the reader's job, and I need to look at where recorded is set. Tests should pin down a few cases. DpiPairText of 300/300 gives "300", 300/600 gives "300×600", and 299.9994/300 gives "300". ConflictText of 72 against 180 gives exactly the example string. FailureCauseText should return the same text the error balloon uses.